The "can this format be read?" rule (a reader is present, and GIF also needs the LZW decoder hook) is written out in several places. These are the readable-format list, the registry's read marks and the load-failure explanation. Some places check it differently. For example, the failure message ignores the GIF decoder hook, so it can say "damaged" for a GIF that cannot be read at all. All of these should agree on one rule.

Today ReadableFormatRows in the loader module builds its list by looking up FindLoader, checking HasReader, and for GIF requiring DefGifLzwDecoder. The registry code has its own private CanRead with the same test. LoadAndExplain, which explains load failures, only checks HasReader, so for a GIF with no decoder hook it reports "damaged or truncated image" instead of "unsupported format". I want one public CanReadFormat, declared next to FindLoader in the loader header, with the body the registry's private CanRead has now. It returns false when there is no loader entry or no reader. For GIF it also requires the decoder hook. Putting it in the loader module, rather than in the registry, lets the format table, the registry and the failure messages share it without depending on each other.

ReadableFormatRows then just filters the table rows by CanReadFormat. The registry drops its copy, and its write-side check becomes a small private CanWrite. The failure path calls CanReadFormat(id) directly. This covers id 0 too, since FindLoader of 0 probably returns null, but that still needs a check. A test should pin this down: with the GIF decoder hook cleared, GIF is missing from ReadableFormatRows, has no ReadProc in the registry, and a failed GIF load reports "unsupported format". Restoring the hook should bring GIF back in all three places.